Gameplay tuning numbers and colours are scattered and duplicated across headers. The ball radius, paddle half width and pi each appear in more than one place, and the palette sits in the shared types header. Retuning the game means hunting down every copy, and the copies can drift apart. We want one authoritative home for these values.

Right now the shared types header defines the Palette namespace inline: Night, GridLine, Violet, Teal, IceBlue, Amber, Red and Frost. The same kind of values is spread elsewhere. Collision has its own kBallRadius and kPaddleHalfWidth, both duplicating the layout constants. Input rules repeat 65 as kPaddleMargin. The tone code writes 2π as the literal 6.28318. Drawing code hard-codes 30 circle points and the life marker outline colour. I am moving all of these into a single tuning header, Palette included, and having the shared types header include it. That way every file that uses Palette::Teal or withAlpha keeps compiling without touching its includes. The alternative is to leave each constant near its first user and cross-include those headers, but that only swaps copies for tangled dependencies.

The risk is namespace collisions and value drift. Collision's kBallRadius was 11, and so was layout's. Its kPaddleHalfWidth was 65, which is half of 130. Those agree, but the tuning header has to keep exactly those values. kPi was 3.14159, and 2·kPi is about 6.28318, which matches the old literal. References such as layout::kLevelCount lose their qualifiers and cheers::kDuration becomes kCheerSeconds, so every call site needs updating. Tests should pin down the paddle clamp bounds, the lost line margin, and the bounce angle so the numbers stay the same.